Saving a model from the configuration window's save dialog writes the model file in several separate steps. The model header is written first, and the bus and card sections are written afterwards in a second write. For a brand-new file, a starting file is created before either. If a save is cut off between these writes, the file can end up with the new header over the old cards, which is an inconsistent model. One save should replace the model file exactly once, whether it goes over the model's own file or to a new name. Afterwards the file must be either entirely old or entirely new.

At the moment `TfrmQuarnelConfig::SaveModell` works in stages. It sets the model file, and if no file of that name exists it calls `CreateModellFiles(ModelPath, ModelName)`, which probably creates the folder and an initial file with the root section's Version and Autor. It then opens a `TMemIniFile` on the name, writes the Modell section's Name, OriginPath, Caption and Description, and calls `UpdateFile`. Only after that does it hand the file name to `ModuleList().Save_ToFile`. That call opens the file a second time, erases the Modul and interface sections, writes them anew and calls `UpdateFile` again. So a new model's file is touched up to three times and an existing one twice. Anything that stops the program between the Modell write and the bus write leaves a header that does not match the cards beneath it.

The cause is that the bus sections have no way into someone else's ini object: `Save_ToFile` owns its whole read-modify-write cycle. I will split it. A new `TModulsList::Save_ToIni(TMemIniFile&)` does the checks and the section work: it checks the model path taken from `ini.FileName()`, refuses a file that was only partly loaded, numbers the interfaces, erases the old bus sections and writes the new ones. `Save_ToFile` keeps its outward behaviour by opening the ini, calling `Save_ToIni` and updating. `SaveModell` then builds everything in one `TMemIniFile` (header, Modell keys, bus sections) and calls `UpdateFile` once. I prefer this to making `SaveModell` write after `Save_ToFile`, or to some rollback. Either of those still leaves two writes, and only one write gives the all-old-or-all-new guarantee, assuming `UpdateFile` replaces the file as a whole.

For a new file, `CreateModellFiles` writes to disk, so I cannot call it before the single write. Its in-memory part becomes a local `StartModelFile(ini, folder)`. It creates the folder if it is missing and throws with the error's message if that fails, then puts `ModelIniVersion` and `ModelIniAutor` into the root section of the ini in memory. It must run after the ini is constructed on a name that does not exist yet, so the Modell keys and bus sections land on top of it. Whether `CreateModellFiles` is still used anywhere else needs a look before I decide to keep it.

There are edge cases. The refusal for a partly loaded file must happen before `Save_ToIni` changes the ini. Because it now throws into `SaveModell`'s own catch, a refused save writes nothing at all, header included, and shows the error under `TfrmQuarnelConfig.SaveModell`. Previously the header could already be on disk when `Save_ToFile` declined. Saving over the model's own file keeps its existing root keys, while a new name gets the standard Version and Autor. Every section other than the bus ones must survive. The header comment in the list's declaration should state that `Save_ToIni` keeps other sections and expects the ".INI" extension.

The test drives the real save button through the dialogs with a modal user. It first saves over the loaded file `M`, answering Yes to the overwrite question, and then types a new name `N` with no question. To count writes I will watch the folder with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, opened non-blocking and held in a `FileDescriptor`, and count only the notices naming the target file. The notices are queued by the time the click returns, so draining the queue is enough. The count must be exactly 1 in both cases. A rename-based replacement then counts once, and a temporary file under another name is ignored.

Besides the count, the test reads the saved file back. It checks the root Version and Autor: the fixture's "Quarnel 1.1" and an empty Autor kept for `M`, and the standard constants for `N`. It also checks Modell Name, OriginPath equal to the folder, the edited Description, and the edited Hinweis of `Modul_0_0`, which proves that header and cards arrived together. At the end it checks that every queued name and answer was used.